Each offscreen benchmark executable repeats the same main() setup. Every copy initialises Google Benchmark, forces the Qt offscreen platform, sets up the application with a throwaway settings file, registers the benchmarks, and then runs them through the table reporter and tears everything down. The only part that really differs between them is the row order. Keeping these copies identical by hand is error-prone, so the shared startup and teardown should live in one place.

Right now this main() calls benchmark::Initialize and rejects unrecognised arguments. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and calls setUpApplication. It points settings at a Korvalen.ini inside a QTemporaryDir and remembers the current directory. Then it runs registerAll, printing the exception text and returning 1 if that throws. It builds the row order ("start", then keyItems(), then the two scroll rows) and hands it to a TableReporter. After the run it calls benchmark::Shutdown and store::Database::resetDefault and restores the directory. The history/export benchmark has a near-identical body with a fixed row list. I'll move all of this into one bench::runOffscreen helper that takes argc, argv, the registration function and a callable that returns the row order.

I'm passing the order as a callable rather than a plain vector because here it depends on keyItems(). That is probably only safe to compute after the QApplication exists and the benchmarks are registered, and a callable keeps the original sequence. The helper must keep each ordering detail the same. Return 1 on bad arguments or a registration exception, and keep the temporary settings directory alive for the whole run. Reset the database and restore the directory before returning 0. A check should confirm both executables still print their rows in the same order and exit with the same codes.